The cash sale walk test mostly checks the sale window against itself. It treats a line as ready when the window says so. It compares amounts against the window's own price and discount cells with a tolerance of one centavo. It prints only if the button is enabled and the random answer is Yes, and it searches the whole receipt text loosely. So a wrong discount, a half-centavo rounding error, a wrong discount total or a misprinted receipt row can pass. The test should judge every line, total, posted stock-card row and receipt row exactly, against the cash sale's own pricing rules.

Today `checkLines` takes readiness from `window->CanSaveRow`. It rebuilds the full amount from the grid's own `colPriceOut` and quantity cells. It then accepts the shown amount if it matches that full amount, or the full amount less the `colDiscount` cell when the line carries the `*` mark, and it uses `sameCents`. The unit price is checked against the same hidden cell. The total is checked as a sum of the shown amounts. Whatever the window computes, the test echoes back. A discount at the wrong rate, a discount column that disagrees with the amount, or a stale discount after a requantify goes unnoticed. `lblDiscount` is never looked at.

I want an independent expectation per row. It should take the item from the code cell and the selling price from the data folder through the shared cash rules. The amount is price times quantity, unless the walk knows a discount was applied and nothing has repriced the line since. That means the test must track discounts itself. A map by row gets filled when Apply A or Apply B is clicked, computed with the type checked and the rates in the combos, and it skips generic-waiting lines and lines whose full amount is not above zero. Ticking a type box clears it, and so does the double-click pick. A commit the window took erases that row. I judge a commit as taken by whether the editor is still open on that cell afterwards. Comparing with `Money` gives exact equality on unit price, amount, discount, the mark, `lblTotal` and `lblDiscount`. I strip commas from the labels before comparing them.

Rounding is where real bugs hide, so the fixture gets discount rows at 12.5 and 7 that leave half centavos on the walk's amounts. The walk also has to reach discounted states often. I raise the weights of types A and B, and a freshly ticked type is mostly applied at once. Steps stay on the four ordered lines. The own-code step prefers lines still waiting for a brand, and when none waits it types a quantity instead. A quantity step never retypes the same value. A fingerprint over code, quantity, amount, discount and both labels lets the walk tell real progress from no-ops.

Printing is made deterministic. If a type is checked, the walk sometimes answers No to the discount question first. The window must stay open and the lines must still hold. Then it answers Yes and always clicks. At the end, lines still short of a quantity get "1", and the over-stock dialog is answered in case the stock runs short.

Posting is then checked row for row against the expected lines. Each row is matched by item and quantity first and then by item alone, since a substitute can put one item on two lines. Amount and discount must be equal. An extra row or a missing row fails. Slips are collected from `CISlip`, and the window must close. The receipt must come out as exactly one `ORPrint` print. Each line must sit on one row: quantity, description words, price, discount and amount. Each slip must be headed by its number and end with a "Slip total" equal to the sum of its rows. The count, "Less discount" and "TOTAL AMOUNT" rows must carry the expected sums.

Finally, a sweep asserts that the database holds whole centavos. Tallies feed `walk.finish`. The shared rules helpers probably need a look to be sure they round the way the sale does. The other cash walks move to the same helpers.